The weighted blend (kind C) has a vector form for 16-bit pixels only in the 5-6-5 layout. The other 16-bit formats, the 1-5-5-5 and 4-4-4-4 layouts with the spare bits above or below the channels, get no such form. They should blend with the same vector rule, producing exactly what the one-pixel rule gives for every channel value and weight. That matters because these formats are common in older and embedded targets, and wide rows in them should be as correct and as fast as 5-6-5 rows.

Today the 16-bit kind C overload takes `format_565` and hard-codes the layout. It broadcasts 0x07E0 and 0x001F as the green and blue masks. It moves red down by 11, since red in place would not fit 16 signed bits. It steps green in place with a factor of 32. Then it shifts red and green back and adds them, with blue, to `steps.base(s, d)`. None of this carries over to a layout whose channels sit at other shifts, or that has spare alpha bits to keep clean.

I want one overload for any format whose pixel is two bytes, mirroring the 4-byte overload's `requires`, and driven by the format's `red_mask`/`red_shift` and so on. For each channel I decide whether it can stay in place. (s AND mask) − (d AND mask) must fit 16 signed bits, which I read as mask < 0x8000. Its scale, 1 << shift, must divide the step's factor, which I take as shift ≤ 8. Otherwise the channel is shifted right first. A channel reaching the top of the pixel needs no mask after that shift. I detect this by checking whether mask >> shift << shift equals 0xFFFF & ~0u << shift. Every other moved channel is masked with mask >> shift. Each result is placed back with a left shift, skipped when the shift is zero. For 5-6-5 this reproduces the old choices: red moved down without a mask, green in place with factor 32, blue in place at shift 0.

The sum starts from the base, so it keeps whatever spare bits the base holds. Those must be cleared with `channel_bits<F>`. For 5-6-5 that constant is 0xFFFF, and I skip the AND at compile time so that format pays nothing extra. I could instead have written one hand-tuned overload per format, as the 5-6-5 one was. But that is five near-copies of delicate arithmetic, and deriving each decision from the masks keeps them honest. The code that chooses the vector rule per format probably needs a look, so the new formats actually reach this path.

The test should run the exhaustive channel-pair check for every 16-bit format: 64 values for 5-6-5, 32 for the 1-5-5-5 layouts and 16 for the 4-4-4-4 ones, across every weight. That pins down both the in-place versus moved-down decision and the clearing of spare bits. The existing add and quarter rule checks for 5-6-5 stay as they are.